Hog mode on the virtual HAL is only bookkeeping today. Taking or dropping it never claims or releases the capture device, and querying it cannot report a holder in another process. Starting IO also goes ahead even when capture cannot begin. Hog mode and IO start should reflect the real state of the capture device.

Right now `hogMode` reports `kOtherProcess` when `held_by_other` is set and otherwise returns `d->holder`. `setHogMode` refuses with `kErrorDeviceBusy` on `held_by_other`, then stores the holder and records an event. `startIoProc` sets `running`, logs "start" and spawns the IO thread without checking whether capture can start. So a hog is never backed by the capture object, and a holder elsewhere shows up only through the flag. I'll make the capture object the authority rather than adding more flags. A negative holder releases the capture. Any other holder claims it with `claim(d->setup.name, nullptr)`. If the claim fails, its status is returned before `holder` changes or the event is written.

When no local holder is set, `hogMode` falls back to `capture->otherHolder()`, which is probably negative when no one holds it. `startIoProc` checks `capture->begin()` before setting `running` and returns `kErrorIllegalOperation` on failure, so no thread starts. Tests should cover four cases:
- A failed claim leaves the holder unchanged and writes no event.
- Passing a negative holder releases the capture.
- `hogMode` reports another process's pid.
- A failed `begin()` leaves the device not running.